The tool only works one command at a time. Running `linvane` with no command just fails, and there is no interactive screen where a person can browse adapters and ports, open a device's property pages, add an adapter or remove one. I want `linvane` alone (and `linvane manager`) to open such a home screen. It should behave exactly like the separate commands do. Each OK, Apply or completed action is saved at once. If the registry file was changed by another command meanwhile, a "Not Saved" message appears and the run ends with status 1. The existing `props`, `install` and `remove` commands must keep their behaviour.

Today `RunProps` does everything in one function inside the anonymous namespace. It looks up `ENUMPROPPAGES`, resolves the argument to a path plus a class name, and chooses the user. It then installs interrupt handling and a `SheetAppliedListening` callback that calls `ctx.SaveNow`; on failure that callback shows a "Not Saved" box or prints to stderr. After that it builds a device record, collects pages, shows the `PropertySheet`, and turns `user->Finish()` and the remembered save error into an exit status. None of this can be reached from anywhere else, and the sheet logic is tangled with the command's exit codes.

The home screen needs two separate things from this. The first is showing a device's sheet for a row the person picked. The second is the save-at-each-OK-and-Apply behaviour, including the refused-save message. I plan to split them. A public `ShowDeviceSheet` will take the context and a small device reference and return an outcome: failed when the provider entry is missing, noPages when nothing was enumerated, closed otherwise. A `SessionSaving` object will own the listener and produce the final status through `End`. I could have copied the sheet code into the home screen, or had it run `linvane props` as a child. Copying doubles a fiddly sequence around the device record. A child process would load the registry on its own and save apart from the screen's session. Neither fits.

The device reference becomes a path plus an adapter flag rather than a path plus a class name. The home screen knows its rows as ports or adapters, not as registry classes. So the class is worked out inside `ShowDeviceSheet`: `kClassAdapter` for adapters, and for ports the `kValClass` value, still falling back to `kClassPorts`. `RunProps` keeps its "no property page" message for noPages, and keeps the check that stays quiet when the user already failed and no interrupt was signalled. It passes "what was applied before is saved" to `End`, so the Finish failure text stays the same.

There is one ordering shift. The provider entry is now looked up after the device is resolved and the user is chosen, so a bad argument is reported before a missing library. I accept that. `SessionSaving` is built before the sheet, so on a failed outcome it simply goes out of scope. I have to make sure `End` keeps two behaviours of the old code. It must repeat the save error on stderr after an interactive run, because the box is gone with the screen. It must also pick the "(nothing was saved)" wording when `ctx.SavedSomething()` is false. The interrupt setup that `RunProps` did directly with `CatchInterrupts` has to live in `SessionSaving` now.

The same treatment goes to install and remove in their own file. The adapter creation and class-installer calls move out into `InstallAdapter`, which returns an outcome and the new path, and `RemoveAdapter`, so the screen's Add Adapter and Remove can reuse them. The cancellation message there moves to after `user->Finish()`. `main` has to accept zero subcommands, and it has to point `gHInstance` at the program module so the screen's own dialog resources load. The manager command itself is new code elsewhere.

Tests should pin two things. The home screen opens at 80 by 24 and shows the adapter, its ports and the buttons. Escape exits 0 with the registry untouched, and `linvane` with no arguments opens the same screen. A Remove confirmed on the screen is on disk before Ctrl-C, so the run exits 130 with the removal kept. When another command changed the file first, a "Not Saved" box appears, the run exits 1, and stderr says the registry was not saved because it was changed by another command. The existing props tests should still pass unchanged.